The seasonal performance factor in the annual evaluation window does not match what the window shows. With "all auxiliary energies" checked, it adds the electric heater on both sides, (19,100) / (5,300 + 100). The pump electricity the window lists is left out, so the factor comes out too high: 3.54 where it should be 3.41. The checkbox label should also name everything it counts. In solar projects, the ground's solar heat and the heat the pump takes straight from the solar plant need their own rows. On the Finnish market, none of the solar rows, including the heat pump's, should appear.

Today, when `kAlleHilfsenergien` is checked, the factor counts the electric heater's 100 kWh as heat and as electricity: (19,100) / (5,300 + 100), which shows as 3.54. The pumps the window displays are not in the denominator. A user who adds up the electricity rows will not get the figure the factor uses. The label repeats this gap, because it names only the heater, text 3457. Unchecked, the factor is 19,000 / 5,300 = 3.58. That case is right and should stay as it is.

The fix belongs in the shared computation, `BerechneAuswertWerte`, not in the dialog. When checked, it adds the 200 kWh of pumps, giving 19,100 / 5,600 = 3.41, and the regenerative factor follows because nothing solar is subtracted in this case. The `hilfsenergien` label grows to the heater's name, a comma, and the pumps' name, text 4056, so the box states what it includes. I considered keeping the heater-only factor and adding a separate pump figure. A second number next to the checkbox would confuse people more than one factor that matches the visible rows, so I am not doing that.

The medium is an edge case. With direct evaporation (`medienTyp` 3) there is no brine pump, and it must be in neither the factor nor the costs. The checked factor there becomes 19,100 / 5,300, so the new pump sum has to respect the medium-dependent exclusion rather than add a flat total. The costs (1015 total, 768 heating, 211 hot water) must not move when only the factor's definition changes. Separately, the solar pump is now billed to heating by the heating run-time share, as the source drive already is. A year with no heating run time must bill nothing to heating, with no NaN.

For solar projects I also show value 22 (the ground's solar heat) and value 26 (what the heat pump took directly from the plant) in fields 1086 and 1087, with row label 1768 set to text 4065. The solar factor case changes with the new denominator: (19,100 − 2,000) / 5,600 gives 3.05, and 19,100 / 5,600 gives 3.41 as the regenerative figure. Market 14, Finland, has no solar presentation at all. The visibility rule must hide 1764 through 1768 and 1084 through 1087, the new heat pump row included. Ordinary fields such as 1144 stay visible.

The dialog test should check the new factor both on first display and after toggling the checkbox off and back on, that is 3.58 and then 3.41 again. That proves the dialog recomputes rather than caching a value. It should compare the full label text built from texts 5586, 3457 and 4056. It should check the two new solar values and the row label. It should add a Finnish-market case that asserts each solar id is hidden while 1144 is still shown. Every case should leave the message log empty.

Other tests that hard-code 3.54 or the old direct-evaporation ratio need the new numbers. Reports or exports that print the factor probably use the same computation and should be looked at, so their figures agree with the window.